The theory-book fuzz target does not test the book the reader actually sees. It lays out spreads itself, calling the page layout and the spread bookkeeping in its own order. The window does the same work in its own way, so a fault in how the window opens a text, lays out its pages or turns them would not be caught. The fuzz target should drive the book the way the window does: open a text, read the pages of each spread, turn forward and back. The same invariants must still hold on every spread, and the tokens must match the book's tokenization.

Today the target tokenizes the input with `bookTokens` and keeps its own `SpreadState`. For each spread it calls `layoutPage` for the left page at `leftPageStart()` and reports the end with `leftPageLaidOut`. It then does the same for the right page and calls `rightPageLaidOut` with the token count. It checks `nextVisible()` and tries `turnForward()`. Afterwards it walks back with `turnBack()`. This sequencing is written out again in the window and in the sample-course test, so the fuzzer only proves that its own copy is sound. The window now holds a book session that owns the tokens, the metrics, the page sizes and the spread state. Corner clicks go through that session. The target should drive the session so that the checked code is the shipping code.

So I build the session with both page sizes set to the fuzzed `width` and `height`, give it the fixed metrics with `setMetrics`, and `open` the text. I also check that `tokens()` equals `bookTokens(text)`, which pins that opening a text tokenizes it as the book always has. The tokenizer check stays, now through `tokenize`, whose name probably changed alongside this. Each iteration reads `spreads()` afresh and checks `leftPage()` and `rightPage()` with the existing `checkPage`. It also checks that the right page starts at the left page's `endIndex`. I considered keeping the direct `layoutPage` calls and only comparing them with the session's output. But that leaves two copies of the ordering logic, and the invariants already say what a correct spread looks like.

Turning now goes through the session's clicks. When `nextCornerShown()` is false, only the closing paragraph end may remain, so the right page's `endIndex` must be at least `tokens.size() - 1`. When `clickNext()` reports no `spreadTurned`, the book must be at its last spread, `SpreadState::kSpreadCount - 1`. The walk back uses `clickPrevious().spreadTurned`. Each left start must be strictly below the one before, and the walk must end at start 0 unless the book never left spread 0.

A few details need care. `tokens` is held as a reference into the session, which is fine while the session lives and is not reopened. The `spreads` reference is taken at the top of each iteration and read again after `clickNext`. That probably relies on the session returning its own member rather than a copy, and it is worth a look. The header comment should now say the spreads are laid out with fixed metrics by the book's session. Other callers of the old spread loop, such as the sample-course test and the window, move to the session at the same time.